When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while it is still starting up, it only reacts once the main loop runs. On a busy machine it first opens the window, sets up the graphics and sound devices and loads the whole game. Start-up should instead stop at the next convenient point and go straight to the normal shut-down. A stop like that must not overwrite the player's saved options or progress with defaults that were never read from disk. A log line should also show whether start-up finished.

Right now `GxCore::Initialize` runs its steps without a break. It creates the main window, initializes `GxGraphics`, clears to red, starts fontconfig, initializes sound and movies, calls `OnGameInit`, and sets `m_Running`. `PfSignal::IsQuitRequested` is only consulted in `PumpMessages`, so a signal that arrives during any of these slow steps waits until all of them are done. A second, hidden problem comes with answering earlier. `SaveAtExit` writes `userconf.dat` and `permanent.dat` whenever the objects exist. If start-up stops before the game reads the player's files, those objects hold only defaults, and the shut-down would overwrite the player's real options and progress with them.

My plan is one helper, `IsStartUpCut(nextStep)`, asked between the steps. It returns true once a signal has come, sets `m_Quit`, and logs the name of the step that was skipped, only once. Initialize then returns true, not false. Returning true keeps the normal path: `Run` sees the request at its top and leaves before its first pass, and `Finalize` tears down whatever exists so far. Returning false would probably take the failure path, which is wrong for an ordinary quit. Checking only at the top of `Run` would still wait for the whole start-up, which is the thing to fix. The game's own start-up can probably ask the same helper, e.g. before reading the player's files and before building the screens. I'll also log a debug line once start-up has fully finished, so a watcher can tell a cut start-up from a completed one.

For the saves, each object needs to know whether it was loaded, through an `IsLoaded()` I still have to add or check in `GxUserConfig` and `GxUserDataPerman`. `SaveAtExit` skips an unloaded one and counts that as success, not failure, so no error box or log appears. A first run, where the files are simply missing, must still count as loaded. The existing save-at-exit tests therefore have to load first, or they would stop writing anything.

To let a test hit an exact step, the helper calls an optional `m_StartUpProbe` before looking at the signal, and the probe can raise SIGTERM. The test should cut once before the player's files and once before the screens. In both cases it should check that the quit flag is set, that no root task exists and no sequence change is pending, and that the values are defaults in the first case and the saved ones in the second. It should also check that `SaveAtExit` returns true and that both files on disk still hold what the player saved.